The `from_import` helper in this binding module does its own Python import and builds its own "cannot import name" error. Other binding code probably does the same lookup separately. Missing-name failures should be reported the same way everywhere, with a single place to maintain the import-from logic.

Right now `from_import` imports the source module through `py::module_::import`. For each name it checks `py::hasattr`, throws a `py::import_error` with the message "cannot import name '<name>' from '<module>'" when the name is missing, and otherwise binds `source.attr(name)` into `m`. That is a private copy of logic the binding layer should share. I plan to route it through a shared `orvane::binding::import_from(module, name)` from "binding/python_calls.hpp" so the error wording lives in one place. I still need to confirm that helper exists with that signature or add it.

One difference: the loop now asks for each name on its own, so the module may be imported once per name. Python caches modules in `sys.modules`, so the repeat lookups should be cheap. I'll keep the binding order the same. When a name is missing, the names before it are already bound to `m`, as they are today. A test should check that a missing name still raises ImportError with the same message, and that existing names end up as attributes on `m`.